The fake worker used by the worker server tests cannot act out a job that needs a library its fork server has not loaded yet. The new ask-again path for HDR video therefore goes untested. The fake worker should be able to refuse once and then succeed, like the real one, so the retry is exercised end to end.

Today the fake worker's `main` hands one lambda to the serve routine. That lambda picks its behaviour from the request content: "endless", "slow", "crash", "fail" and so on, with the default sending both images. None of these throws the new library-needed exception, so no test ever makes the parent send a second request that asks the server to load libraries first. I'll add a "needsLibrary" content. It throws `WorkerProtocol::LibraryNeeded` unless a file-level `librariesLoaded` flag is set, and otherwise sends first and last images. The flag gets set by a second lambda that I pass to the serve routine as its loader. I still need to check that this routine takes such a callback and calls it in the server when a request carries the load flag.

I use a global rather than looking at the request because the real loading happens in the server before it forks. Children inherit the loaded state from the server, so a flag set in the server mirrors that faithfully. The first child throws, and `reportFailure` turns the exception into a libraryNeeded message. `run` then retries once, and the second child should deliver both images. The test row expects "first last ", which pins down that the retry succeeds and leaves nothing else behind.